The sample faces on each template set's contact sheet are all built with the same hard-coded proportions, whatever the set. Each set's samples should use that set's own typical proportions. Then a sheet shows faces the way the builder would lay them out for that set.

Right now compose_face derives the eye line E, the brow offset B, the nose N, the mouth M and the eye spacing S from fixed fractions. These are 0.52 of the height, then 0.105, 0.40 and 0.18 of E, and 0.25 of the width. Those stand in for "the middle of the fuzzy sets", but the real fuzzy sets differ by set, so every sheet previews one generic face. The fix is to take the middle value (value[1]) of the set's own fuzzy_sets. I index them the way the builder orders them: 0 eye height, 1 spacing, 2 nose, 3 mouth, 4 brow. A local table of per-set constants would drift from the real data, so I read the builder's sets directly.

compose_face doesn't know the set, so an int set has to thread through it. It goes from main into write_contact_sheet, whose declaration and header comment change too. It is probably worth checking whether fuzzy_sets covers the glasses set and every set main loops over. A test should confirm that the composed canvas for one set follows that set's middle values, and that two sets with different fuzzy sets give different layouts.